The same read/write loop for copying one open file into another exists twice: once in the save-backup code and again privately inside the file writer. Both copies need the same EINTR and short-write handling. There should be one shared copy that both use, and backups and restores should behave as they do today.

Today `copy_whole` seeks both descriptors to the start and reads in 1 MiB blocks. It writes each block out, retrying on EINTR and on short writes, and adds up the bytes. Then it truncates `to` to that total and fsyncs. `FileWriter` has its own `copy_file` in an anonymous namespace that does the same loop, but without cutting or syncing. It uses that for the backup in `open_links` and in `restore_old_content`, where it then truncates to `old_size_` itself. I will move the loop out of this file's anonymous namespace as `copy_file_contents` and declare it in the header. The writer can then drop its copy and call the shared one.

The writer only wants true or false with errno set, so the shared routine keeps that contract. It returns true on end of file and does not cut. `copy_whole` then has no running total. It gets the length with `lseek(from, 0, SEEK_END)`, fails on a negative result, and truncates and fsyncs as before. This matches the old total only while the source is not growing underneath. A test should pin that copying into a longer target still leaves it exactly the source's length, and that writer backups and restores still round-trip.